When an installation keeps the Firebird alias file in /etc and the engine's own folder holds only a link to it, "$(dir_conf)" in alias entries gets expanded to the /etc folder. The engine expands it to its own folder, so paths resolve differently. Expansion should match the engine.

Today expandConfFolder takes the folder of "$(dir_conf)" straight from QFileInfo(AliasFilePath).absolutePath(). That is only right when the alias file lives in the engine's folder. Some packages keep the real databases.conf in /etc and put a link to it in the engine's folder. The engine reads the file through that link, and its "$(dir_conf)" names its own folder, not /etc. So a relative alias like "$(dir_conf)security3.fdb" points to the wrong place for us. I'll add a helper that, when the build defines ORVANTO_ENGINE_CONFIG_FOLDER, checks whether the engine folder's databases.conf resolves canonically to the same file as AliasFilePath. If it does, that folder is returned. Otherwise it falls back to the alias file's folder.

I compare canonical paths rather than checking isSymLink. That way a hard-copied or missing file doesn't fool it, and an absent macro keeps today's behaviour. The test, skipped when there is no alias file, should check that the engine folder's databases.conf and the alias file resolve to the same file. When that entry is a symlink, the two folders must differ.